The diagnosis ranking tests build every fault and observation node by hand: add a CPT node, set outcome counts and tables, mark the diagnostic type, flag fault outcomes through a cast to the discrete definition, and set the ranked flag. Each test also repeats the same steps to pursue faults and record them for the oracle. This makes the tests long, easy to get subtly wrong, and inconsistent with the other diagnosis tests that share a helpers header. I want these tests to build their networks and pursuit requests through that shared code, with the same checks as now.

Three tests in this file now repeat the same steps. A fault node is built with AddNode(ZUN_CPT, ...), optionally SetNumberOfOutcomes, SetDefinition with the prior, SetDiagType(ZUN_DIAG_TARGET), and SetFaultOutcome(1, true) through a dynamic_cast to ZUN_discDef. An observation is built with AddNode, AddArc from its parents, SetDiagType(ZUN_DIAG_OBSERVATION) and SetRanked(1). TwoNodeDiagnosis, MultiFaultMeasuresByHand and ExactJointUpdateCount each spell this out again. The diagnosis network test is moving to fault and observation builders in diagram_helpers.h, so I will use the same builders here. The file then needs that header, and it can stop including network.h, nodeDef.h, nodeVal.h, discDef.h, status.h and cfloat directly.

The second repetition is pursuit. SingleFaultCodesAgainstTheJoint and MultiFaultCodesAgainstTheJoint both fill a RankingRequest with candidates from GetUnperformed, alpha and dSep. They call SetDSep, then SetPursuedFaults, and push the matching fault pairs into request.pursued. I'll put this in a local Pursue function in the anonymous namespace. The order stays the same: candidates are read before SetPursuedFaults runs, and SetDSep comes before the pursuit. A gtest ASSERT cannot appear in a function that returns a value, so the SetPursuedFaults check becomes an EXPECT_EQ. A failure there no longer aborts the test early. That is acceptable because the ranking comparison that follows would fail anyway. The single-fault test passes 512 as the code. Its request stays non-const, probably because the loop over codes updates the code field. The multi-fault test passes its own code and can hold the request as const.

In TwoNodeDiagnosis the constructor body becomes a member initializer list, so declaration order matters. net is declared before fault and test, so it exists before the builders use it. test depends on fault, and fault is declared first. The old -1 defaults go away because both members are always set. The prior parameter becomes a const reference.

In MultiFaultMeasuresByHand the roots become a std::vector<int>, since the observation builder takes parents that way. states is computed as 1 << row.faults.size() instead of being multiplied up in the loop. The all array of pursued indices is filled inside the same loop. This relies on each fault node having exactly one fault outcome, so fault index i matches node i. The identity reveal table and its size do not change.

ExactJointUpdateCount is the awkward case. The old code creates Test first and then arcs each fault into it. To keep that order, and so the node handles and fault indexing that the update count depends on, I create the observation with no parents and an empty table. Each fault is built with an empty prior and arced into the test, with the AddArc return value checked. I assume an empty table means the default definition is kept, as the unset definitions did before. That needs a look in the helper.

No expected value changes. The tests should still compare against the joint oracle and the hand-computed measures exactly as before. A quiet difference in the builders, such as the ranked flag, the fault outcome, or the outcome count for the three-outcome Test, would show up as ranking mismatches. So I will run the whole suite and confirm every seed still passes.